After a POST or IHAVE upload, storing the article and reporting a storage failure to the administrator are split across hooks in separate places. The upload path should store the article, answer the final reply, and mail the administrator on failure, all in one spot, so the flow is easier to follow.

Right now the registration function calls RegisterArticleStore. Per its header, that installs both the store hook, where StoreUpload turns a StoreRequest into StoreOptions, and the POST/IHAVE go-ahead handlers. Separately, it sets Hooks().notifyUploadFailure to a lambda that calls NotifyAdmin with kNotifyCannotSave. So the store, the final reply and the admin mail are wired through the engine's hooks from two files. The POST and IHAVE handlers are moving to return an Answer that carries StoreFinishedUpload as its continuation. That continuation stores the upload with the session's options, builds the reply through UploadReply, and mails the administrator itself. Because of that, the registration only needs RegisterStoreCommands, and both the failure-notify lambda and the servicemail include can go from here.

I keep the expiry hook and the reader command registration exactly as they are. I still need to check whether the engine falls back cleanly when the notifyUploadFailure and storeArticle hooks are never set, or whether those hook fields should be removed from the hooks struct. Tests should check three things. A failed store after IHAVE answers 436 and mails the administrator. A refused one answers 437. A stored POST answers 240 with the byte count.